When a screen reader is running, keys reach the app through Qt's accessibility bridge instead of straight from the window. In that setup, pressing Tab in the word field, then Esc, and then Tab again can leave the focus where it is, as if the key were still held down. Each key press should act exactly once, as it does without a reader, so keyboard users can keep moving around the screen.

The HeldKeysOnX tests cover real X key presses, where a held key must act once in the saved history and on screen. With a reader, Qt's bridge holds each key until the reader lets it through, then posts a copy that carries no timestamp. I suspect the held-key logic uses the event's timestamp or some similar property to decide when a hold ends. If so, the release of a copy may not end the hold, and the next Tab is treated as a repeat and ignored. The handling code still needs a look to confirm this. The fix I want is for every release to end the hold, timestamped or not. I do not want to special-case Tab or Esc. The earlier test for held keys must keep passing, so genuine auto-repeat still counts once.

The new test copies the bridge. It posts a timestamp-free KeyPress and KeyRelease to the window with QCoreApplication::postEvent, waits 50 ms, then calls idle(). After the first Tab, the original is visible and the field keeps focus. After Esc, the focus must be non-null and must have left the field. Then Tab is sent twice, and each time the focus widget must change. The failure message names the widget where the focus got stuck.